In a GBK terminal, a typed Chinese character reaches the key reader as several UTF-8 bytes, but only the first one behaves as typed input. The reader waits on the terminal itself for the remaining bytes, and those bytes are not in the terminal's queue. So a character can be cut short after the between-bytes gap, or sit unread until the next keypress. Every character typed in a GBK locale should arrive whole and at once, just as it does in UTF-8. The terminal's charset should also no longer be process-wide state set from one place.

Today `readTerminalByte` pulls one byte from `STDIN_FILENO` through `readSome`. That call probably does the GBK-to-UTF-8 decoding against an edge charset set globally by `setEdgeCharset`. Every readiness check, though, asks the descriptor:

- `following()` uses `waitReadable` with `kKeyBytesGapMs`.
- `keepPending` loops on `waitReadable(…, 0)`.
- `awaitTyped` goes straight into `waitForKeyOrEvent`.

Once the decoder has turned two GBK bytes into three UTF-8 bytes and handed out one, the other two sit in user space while the descriptor reads as empty. `following()` then times out mid-character, `keepPending` leaves the bytes behind, and `awaitTyped` blocks until something else is typed.

I'll have `KeyReader` take the edge object by reference in its constructor and do all of its reading and waiting through it.
- `readTerminalByte` becomes a member that reads via `edge_.readKeys`.
- `following()` and `keepPending` wait with `edge_.waitForKeys`, which also counts decoded bytes still held.
- `awaitTyped` returns true at once when `edge_.holdsKeys()`, before falling through to `waitForKeyOrEvent`. That loop still needs the descriptor so it can report terminal events.

I could have bolted a global "holds bytes" query onto the existing global charset instead. But the console now builds one edge object and hands it to the output and the program starter, and the global setter goes away. A reference is the consistent choice. The console's construction of its `KeyReader` needs checking so that it passes `edge_`, and the `fd_io.h` include can go.

Tests should pin the behaviours that matter:
- After two GBK bytes are written and one decoded byte is read, `holdsKeys` and `waitForKeys(0)` are both true without more input.
A character cut short comes out as "?" for its lead byte and the bytes after it as keys again, as in `\x81\x30\x81` giving "?0?".
- A lead byte at the end of input comes out as "?" followed by end-of-input.
- Mixed GBK text still decodes to the right UTF-8, with Enter kept.